The magnifier does not always show what the document shows. When a filter is added to the document's view, the magnified patch under the pointer should carry the same effect. When the display mode is switched, for example to a single channel shown as grey, the patch should follow it too. Removing the filter should bring the plain picture back. Separately, a magnifier factor of three at 25% zoom should draw from full-resolution pixels two levels finer, not from a blurrier level. Both behaviours need tests so that the magnifier stays faithful to the document.

`ImageViewBase` takes on a loader in two places. `openImage` sets `loader`, `imageIndex` and `displayMode`. It creates `scratchContainer`, which is tile-sized, and it uses `PF_RGB` when the pixel format is `PF_BGR` or `PF_YCBCR`. It also rebuilds `levelList` from the stored level sizes. `attachChain` is the path a view takes when it borrows another view's layer chain, which is probably how the magnifier's view is built. It repeats only part of that work: loader, index, display mode and level list. It never creates the scratch container. Filters work on a copy of each tile in that container, so a view that came in through `attachChain` has nowhere to run a filter. That is probably why the magnified patch ignores filters that the document's view applies.

Creating the container in `attachChain` as well would fix it, but it would leave two copies of the same setup that can drift apart again. I'd rather move the common steps into one private helper that both paths call. The helper covers loader, index, display mode, scratch container and level list. The steps that belong only to opening stay in `openImage`. One is marking `synthesizedLevels` when there is a single stored level. I now decide that from `levelList.size() == 1`. The other is the `ZoomSteps::fit` call, whose "has real levels" argument becomes `levelList.size() >= 2`. Both read the same data as before, because the list is built from the stored sizes. `attachChain` must not set `synthesizedLevels`, since it does not own the chain.

There are edge cases. The scratch container is made once and then re-created at the tile size on every call. The guard on positive tile width and height must survive so that a loader without tiles does not create a zero-sized buffer. `displayModeFor` takes the current mode as input, so calling it again from `attachChain` should keep the existing behaviour there. Whether the magnifier's view actually receives the document's display mode and the same filter objects depends on code elsewhere. That still needs a look, and the test will confirm it.

The tests should pin down several things. With channel-as-grey and display mode 1, the patch must equal the green channel copied into all three bytes, exactly. After adding an `AddFilter`, the magnifier's view must hold that same filter object, not a copy, and the red channel must rise by 40, clamped at 255. After removing the filter, the list must be empty and the picture plain again.

For factor three at 25% zoom, `finerLevels()` must be 2. The shot must match a 213 by 170 crop of the full picture around four times the pointer, resized to 160 by 128, within 6. A crop shifted by a few pixels must differ by more than 12, so the tolerance cannot hide a misplaced window. I place the pointer away from the fixture's blocks so that resampling at sharp edges does not blow up the error.